The test SeekIsLimitedToTheDurationAndReportsWhilePaused is flaky on loaded machines. After a paused open and a seek to 1.5 s, a late position report from the opening can arrive first, and the test wrongly fails on it. The test should accept the seek's report whenever it arrives within the timeout.

Right now the test clears `events.entries` and calls `Seek(1500000)`. It waits up to 3000 ms for any position report at all, then checks with an EXPECT_NEAR that the last one is within 41000 of 1.5e6. When the machine is busy, the report for the opening's position (near zero) can land after the clear. The wait then ends on that stale report and the near-check fails before the seek's own report comes in.

My fix moves the tolerance check into the `qWaitFor` predicate. The wait only ends once the latest position is within 41000 of 1.5e6, so an earlier stale report is simply outlived. That needs `std::abs`, so I include `<cmath>`. I switch to EXPECT_TRUE so a timeout is recorded but the later checks still run: the seek to 60000000 and the check that `CurrentPosition()` stays at or below `Duration()`. Timeout and tolerance stay as they are.